The test database helper only ever works against the single default test server. Tests for the test cluster need to create a scratch workshop database on a particular node and connect to it. The helper should accept any server's connection settings, and the settings it hands back should point at that same server.

Right now the TestDatabase constructor takes only a name. It reads serverSettings() and opens a QMYSQL connection under a unique connection name. It then calls createWorkshopDatabase with the name, and settings() calls serverSettings() again and only swaps in the database name. Everything is tied to one server, both when the database is created and when tests connect later. So a cluster node cannot be targeted. Simply adding a second constructor would leave settings() pointing at the default server, which would be wrong.

I'll move the connect-and-create steps into a private create() method that takes the server settings. It stores them in a new m_server member and passes m_name to createWorkshopDatabase rather than a constructor argument. The existing constructor keeps its early return when the server isn't set up, then calls create(serverSettings()). A new two-argument constructor sets the same name and connection-name initialisers and calls create(server) directly. settings() copies m_server. The header needs the new constructor, the private method and the member. A test should check that settings() from the node constructor returns that node's host and port with the database name set.